A file error shows only the bare standard text, such as "File not found" or "Disk full". The user cannot tell which file failed or what was left undone, for example a backup that was not made. The message should keep that text on its first line and name the file, plus what was not saved where that applies.

Right now a failing file operation reaches the user as the standard text alone. An `IoError` can carry a name, as the "x" in `IoError(1117, "x")` does, but only "I/O error 1117" is shown. On something like a FAT stick, where the default backup name cannot be stored, the user sees "File not found" with no hint which file it was. I want the standard text to stay as the first line, so it is still recognisable, and the file's name to follow on the next line. Where it helps, a Dutch line about what was not done comes after that, such as "De backup is niet gemaakt."

Many tests compare the whole text with the bare message. Those have to compare only the first line, via `section('\n', 0, 0)`. That includes this ten-week view test, which deletes the memo file and then presses keypad 2 while the list stays visible. Only the exact `Tform1Open` case pins the whole "Disk full\nx". The backup test should check that the name and the consequence appear, so the addition cannot quietly vanish.